The multithread benchmark's chart dialog still includes its headers by bare file name and declares everything in the global namespace, so it depends on a flat include path and can clash with same-named symbols from the other benchmarks. It should follow the project-wide layout, with includes written relative to the source root and code placed under the project's namespaces.

Today this source file includes its own header and the shared helpers (KVChart, KVChiffreAnime, KVCompteur, KVCouleurs, KVFormes, KV_EnvoyerResultatDlg, KV_Etoiles) plus KV_ReferencesMT and MesureMultiThread by bare name. All of TPerfMultiThreadChartDlg, including RemplirPublication, sits at global scope. The project is moving to root-relative paths under common/ and programs/, and the shared types now live in kv::, with each benchmark in its own sub-namespace. The tests for the other benchmarks already open kv::cpu, kv::mem and kv::cd, so the multithread code belongs in kv::mt.

I switch each include to its directory-qualified path and wrap the whole file, including the anonymous-namespace helpers, in kv::mt. Because kv::mt is nested inside kv, unqualified names such as TEnvoyerResultatDlg and KVChart still resolve, so the function bodies stay as they are. The matching header must declare the class in kv::mt too, and that still needs a check. The multithread test now pulls in kv::KVChart, kv::TEnvoyerResultatDlg, kv::TEtoileDlg and namespace kv::mt, so the real check is that it compiles and still drives the chart page and the published values unchanged.